When a looping item holds only one picture, such as a one-frame clip or a still image saved under a video name, playback keeps rewinding and redecoding the same picture over and over. The fix should show the picture once and then let the worker rest. The player's time should still go round the loop, and the item should end at the end of the loop it is in once looping stops. Redrawing when the output changes must still work.

Right now the worker's run loop rewinds whenever `s.loops` is set. For a source whose pass yields a single picture, each rewind decodes and presents the same picture again. That busy-loops the worker for nothing visible. When the session knows a loop holds one picture, I'll mark it standing and call `sleepUntilChanged()` instead. That is not worth doing when sound plays, because audio needs the real passes, so I skip it when `s.sound && s.playback && s.audible`. I don't reuse the normal frame schedule to wake at each loop end, since that would still wake once per loop.

While standing, the session's `loopOffset` falls behind the clock. When the worker wakes and leaves standing, it must first call `catchUpLoops` with the timeline position, so that the current loop is the one the clock is in. That matters when looping is disabled, because the item must end at the end of that loop and not at an old one. `startPass` clears standing and records whether the pass starts from the beginning. Tests should check that one frame is shown and the worker then sleeps, and that an output change redraws. They should also check that the current time wraps, and that the item ends only after the final loop boundary. A two-picture loop must still alternate.